The command line needs a way to set how long a rendered page's scripts may run before the page is read as sent. Today only the RenderTimeout setting controls this. Separately, when rendering is on but no headless browser is installed, the crawl should refuse to start at once with a clear message, rather than only after setup work such as loading the dictionaries.

Today Overrides turns the parsed CliOptions into CrawlOverrides, carrying render but no render time-out. CrawlOptionsFromSettings therefore always takes the time-out from settings.RenderTimeoutMs(). I give CliOptions and CrawlOverrides an optional renderTimeoutMs, and the --render-timeout parser accepts 1 to 600000. In Overrides I copy the optional across unconditionally. An unset value stays empty, so value_or still falls back to the setting, which keeps this simpler than the if-guarded bool copies.

In RunCrawl, once the options are built and before the CliHost is created, I check options->render against RenderBrowser() from crawl/renderer.h. If the path is empty, I print RenderBrowserMissingText() and return kExitCannotStart, the same path a bad settings.ini takes. I test against the resolved options, not o.render, so that Render=ON in settings.ini triggers the check too. Tests should pin down that the command-line time-out overrides the setting, that leaving it out keeps the setting, and that a missing browser with rendering on, from either source, exits with kExitCannotStart.